A BMP that has passed through a Mac can arrive with 128 header bytes in front of the real file. The header may be all zeros or hold other data. Today such a file is not accepted as the program's input image. It should convert exactly as the bare BMP does, so users do not have to strip the prefix by hand first.

The input-image loader probably expects the "BM" signature at offset 0. A file carrying a 128-byte prefix therefore fails to load, or is misread. The fix is to look for the signature at offset 128 when it is missing at 0, and then parse from there. Every offset in the BMP (the pixel data offset among them) is relative to the BMP start, not to the file start. The prefix's contents must not matter: a blank block and one of 0x01 bytes should both work. So I would key on the BMP signature at 128 rather than try to validate the prefix. I still need to check whether other BMP entry points, such as slot loading, share this reader, and whether they should accept the prefix too.

The end-to-end test builds a 2×1 BMP fixture and puts each kind of 128-byte header in front of it. It runs lumivane with a short "FI / BS" script and requires exit code 0. It then checks that in-hs0000.bmp is 54 + 8 bytes and that its first 6 pixel bytes match the bare file's.